SSDP discovery misses Sonos players on machines with more than one network. Today the search multicast goes out through whichever interface the routing table picks. When a second network card, a VPN or a container bridge has taken that route, players on the other LANs never hear the search and never show up. Discovery should reach players on every LAN the host is attached to, through a single search, with all the answers collected together. On a host with nothing but loopback, such as a bare network namespace, it should still behave as it does now.

Right now blockingSSDPSearch opens one IPv4 UDP socket and sends ssdpSearchDatagram to the multicast destination twice, so a dropped datagram does no harm. It never chooses an outgoing interface, which means the kernel sends the multicast along the default route's interface. On a host where a VPN, a Docker-style bridge or a second NIC owns that route, every copy of the search goes out on one link. Players on other links stay silent, and the receive loop times out with their hosts missing.

My fix is to send the pair once per usable interface, all from the same socket, with IP_MULTICAST_IF pointed at that interface's IPv4 address before each pair. Since replies are unicast back to the socket's port, the existing receive loop and duplicate collapsing gather them without changes. I prefer this to opening one socket per interface because it keeps the deadline, the receive loop and the error path as they are. A helper, multicastInterfaceAddresses, will list the first IPv4 address of each interface that is up, running and multicast-capable, and not loopback. I want running as well as up, because a bridge with no members or an unplugged cable reports up and then swallows the datagrams. One address per interface is sufficient, because the option selects the interface rather than the address.

Some edge cases need handling. If inet_pton or setsockopt fails for an interface, I skip it and keep going, and I count only the interfaces that actually sent. If that count is zero, as happens in a namespace with only loopback, I fall back to sending the pair with no interface set, just as now, so the current single-link tests keep working. The header comment on blockingSSDPSearch has to be changed to say the search is sent twice per interface, or twice along the route when there are none. The helper should also be declared in the detail header so tests can reach it.

A test needs a private network namespace with two LAN links and a simulated player on each one, each player answering only searches that arrive on its own link. It should check that one search returns both hosts. The existing loopback-only cases should skip in that setup, so the fallback path is covered separately.